The path-guard test file does not follow the project's C++ formatting conventions. Its own header, audio/path_guards.h, is buried among the other project includes when it should come first. Several test-case rows run past the column limit, and the deletion-rules table packs two cases onto one line. Other files in the tree are being brought into line with the same formatter rules. This file should match too, so that running the formatter over the tree leaves it unchanged and reviewers only see real test changes. Test behaviour must stay exactly as it is.

Right now the test's includes are ordered gtest, then the standard fstream, then audio/path_guards.h together with support/temp_dir.h. The formatting rules used across the tree put a file's primary header first in its own group, as qt_shell.cpp does with platform/shell/qt_shell.h. For a test, the primary header is the one for the code under test. So audio/path_guards.h moves to the top as its own block, and support/temp_dir.h stays as the only project include below the system ones.

The body has two long-line problems in the ResolveAcceptsFilesInsideOnly table. The "dot-dot outside" and "missing" rows exceed the column limit, so the formatter wraps each expected message onto a continuation line. Other rows that already fit, such as "link outside" and "a folder", stay as they are. The OnlyRecordingExtensionsMayBeDeleted table currently has two initializers per line. Because its last entry does not pack that way, the formatter lays every initializer out on its own line. I'm letting the formatter's output stand rather than hand-tuning the layout, so future reformatting runs don't fight it.

Only layout changes. Every case name, path expression, expected error text and the allowed flag stays identical. That includes the exact strings "Access denied: path is outside the recordings directory" and the os-error messages, so the tests check the same things. Moving the include to the top also has a small benefit: path_guards.h now has to compile without relying on gtest or fstream being included before it. If it secretly depended on those, the build will say so, and I'd fix the header rather than reorder again. No new test is needed. The proof is that the suite still passes and a formatter check reports no differences for this file.